If the main window closes in the middle of a batch conversion, the temporary file for the row being converted stays in the output folder. It is a half-written hidden file that nothing ever cleans up. Closing the window mid-job should leave the output folder as it was, with no stray part file. A stopped, failed or finished row already cleans up after itself, and this should behave the same way. The behaviour should be covered by a test that destroys the window while a long file is converting.

Right now `m_batchPart` is a plain QString holding the path of the temporary output while the job writes. `finishBatchRow` is the only place that touches the file. It discards it when the batch was stopped or the row failed, commits it onto `m_batchTarget` on success, and then clears the string. If the window is destroyed before the finished notification arrives, `finishBatchRow` never runs. `DoOnConvertFinished` returns early when `m_batchRow < 0`. The string then dies with the window and the file on disk is orphaned.

I want the cleanup tied to the member's lifetime instead of to a notification that may never come. So I'm turning `m_batchPart` into a small non-copyable holder type in the batch logic header. `hold` stores the path, `path` and `isEmpty` read it, and `release` forgets it without touching the disk. Its destructor calls `discardPartFile` on whatever is still held. `discardPartFile` already removes "a temporary output, if any", so a released, empty holder probably makes the destructor a no-op. That still needs a look. The alternative is explicit cleanup in the window's destructor or close handler. That is easier to miss and does not cover every teardown path, while a member destructor always runs.

In the window code, `ConvertItem` calls `hold(part)`. In `finishBatchRow`, the discard, size and commit calls use `path()`, and the final clear becomes `release()`. That way a committed or discarded file is not touched a second time. The header needs to include the batch logic header. While in `ConvertActionExecute` I'm also dropping the needless `list` local. The test converts a long input, waits for the progress bar to move, checks that exactly one part file exists, resets the window, and asserts the output folder is empty.